The settings checker handles NULL columns differently from the window that loads them. A NULL scale model should count as "no scale", so the port is not looked at. A NULL operation mode should read as NFC-e. An empty choice column should be reported as empty, not as a bogus value "()".

Right now `applies` treats a NULL from `values.number` as "not equal" to anything. So a condition like "scale model != 0" passes on a NULL model, and the checker goes on to check the port. A condition tied to mode 0 never fires when the mode is NULL. The window probably loads NULL as 0, so the checker disagrees with what the user actually gets. The plan is to use `value_or(0)` before comparing. Both Equals and NotEquals then see NULL as 0, and `Always` still returns early as before. A separate NULL-aware test mode would be the other option, but that means touching every condition to fix one rule.

Second, in `anIndexOfTheItems` an empty text currently falls through to "o valor gravado () não é nenhuma das opções". I'll check for empty text first and return "está vazio". The tests should cover two things. A NULL model with an odd port gives no messages. A NULL mode with an empty token raises both the token critical and the mode critical, with "vazio" and "está vazio".